The three correctors are each handled as a special case. The closed-loop poles, the characteristic polynomial, the critical gain and the root locus exist only for the proportional and pole-compensation correctors. The two-step corrector has none of these, so its loop cannot be analysed the way the others are, and each new analysis needs another per-corrector branch. I want every corrector described the same way, as the computer actually runs it. Poles and the loop's response at any point of the z-plane should then be available for all of them. Gain-based tools should work from the run's settings and simply offer nothing for a corrector without a gain.

Today the corrector lives in two unrelated places. `correctorOutput` switches on the corrector to compute Epu from the current error and the errors and commands of the two periods before. `characteristicPolynomial` switches again, taking a `Corrector`, a `SampledPlant` and a gain, with hand-written polynomials for P and PC. For the two-step case it breaks out and returns an empty vector. `rootLocus` and `criticalGain` take a corrector and a period, not the settings. On top of that, `polynomialRoots` stops at degree three, and its comment claims a sampled loop here never goes higher. That is true only because the two-step loop was never built.

The cause is that nothing states what a corrector is in general. I'll describe every corrector as one second-order difference equation, `DifferenceEquation`, with b0..b2 multiplying Ep(k), Ep(k-1), Ep(k-2) and a1, a2 on the remembered commands. a[0] is always 1 and the gain is folded into b. `correctorEquation(settings)` builds it. P is {G, 0, 0}. PC is {G, -G a, 0}. Two-step is the earlier closed form divided through by 2 b1 z^2: b = k{1, 1 - a, -a} with k = 1/(2 b1), and a = {1, 0.5 + r, 0.5 r}. From that one object I get the simulation step, C(z) by evaluating both polynomials in z^-1, the open loop C(z)·(b1 z + b0)/((z - 1)(z - a)), and a general characteristic polynomial A(z)(z - 1)(z - a) + B(z)(b1 z + b0). I prefer this to adding a third hand-derived case, because it keeps the simulation and the analysis from drifting apart.

One subtlety is the common powers of z. Written in positive powers, both A and B carry z^2, and P and PC share extra zero coefficients. I take out only the factor they share. For P that leaves the familiar quadratic. For PC it leaves the cubic with the compensated pole at a still present as a hidden pole. For two-step nothing cancels, so I get a quartic, which should carry the double pole at 0 of the (z + 1)/(2 z^2) loop. Because of that, `polynomialRoots` must handle degree four and up. I'll add a general iterative solver that moves all roots together, then snap near-real roots onto the axis. Double roots at zero must come out cleanly and must not break the iteration.

For the gain-based tools, `hasGain` says whether G means anything; two-step has none. `rootLocus` and `criticalGain` then return an empty locus and no value for it. For "g in place of theirs" I'll probably rebuild the equation from a copy of the settings with the gain replaced, not rescale b, since a settings gain of zero could not be rescaled. `polesAt` and `unstable` switch to the settings as well. `correctorOutput` goes away in favour of running the equation. I still need to check that the commands it remembers are the same values the old `earlierU` held.

Tests should pin down several things. The quartic root cases need checking: a complex pair with reals, and a double root at zero. `criticalGain` and `rootLocus` should still match the expected values when called with settings. The locus branches must still satisfy the characteristic polynomial. The two-step locus must be empty. I'd also check that P and PC produce the same polynomials as before, and that the two-step closed-loop poles include the double pole at 0.